Two tests for the overlay screen, the one that checks that cancelling a run reports the compositor's cancellation and the one that checks that a failed run's frames are removed when the screen closes, each repeat the same six steps. Each picks a short 320×240 clip, checks it loaded, presses render, checks cancel is enabled, presses cancel and waits for the run to end. The duplication makes the two tests drift apart easily and hides what each one actually checks. I want this setup written once and shared by both tests. Their checks should stay exactly as they are.

Both tests open with the same sequence. It calls `pick` with a one-second 320×240 `clip.mp4` and asserts `hasLoadedVideo()`. It clicks `overlayRenderButton` and asserts that `overlayCancelButton` is enabled. It clicks cancel, then waits up to 120000 ms for `runEnded()`, which is true once the view model is no longer busy and shows either an output path or an error message. After that the tests diverge. One compares the error text with `kRenderFailed` plus the FFmpeg cancellation message. The other asserts that an error exists and that exactly one frames folder remains.

The obvious fix is a protected helper on the fixture, next to `runEnded()`, that performs the whole run up to its reported end. The catch is how GoogleTest handles fatal assertions. `ASSERT_TRUE` only returns from the function it is written in, so inside a void helper a failed load or a disabled cancel button would leave the helper but let the test continue. The test would then read state from a run that never happened. Each caller therefore has to check `HasFatalFailure()` straight after the call and return if it is set. I could use `ASSERT_NO_FATAL_FAILURE` around the call instead, and that would be equally valid. The explicit check keeps the call on its own line and makes the early return obvious, so I'll use that. Moving the steps into a fixture `SetUp` is not a good option, because other tests in the fixture probably do not want a cancelled run, and a shared setup would also hide the ordering that the tests depend on.

The helper has to be a void member function so that the `ASSERT_*` macros compile in it. Its lambda captures `this` through `[&]` to reach `runEnded()`, which works inside a member function. The timeout, the clip parameters and the button object names must stay exactly the same, so that neither test's behaviour changes.

No new test is needed, because these two tests are the coverage. What matters is that both still fail at the right step when the setup breaks. If loading fails, the test has to stop instead of reaching the error-text or frames-folder assertions. The remaining expectations, meaning the cancellation message, the missing output path and the single frames folder, are left untouched.